The main window opens at a fixed 640 x 220 outer size, and that is also its least and tallest size. With a larger text size or a theme that has a thicker frame and a taller title bar, the client area shrinks and controls are clipped or hidden. Each window should always show every control whole, at its least size and when resized larger, whatever the system's frame metrics.

Today CreateMainWindow passes MAIN_WIDTH and MAIN_HEIGHT straight to CreateWindowExW as the outer size. OnGetMinMaxInfo uses the same two constants for the least track size and for the tallest height. Those numbers include the frame and title bar, so when the platform makes them bigger, the client area gets too small for the control rows. The fix I want is to compute the outer size from the control specs: find the farthest right and bottom edges, add the same margin the controls keep on the left and top, and turn that client size into a window size with the real style through AdjustWindowRectEx. The result should never drop below the old constants. That means the style and extended style must be shared values, declared once here, so the calculation and the window creation cannot drift apart. I'll expose this as WindowSizeFor next to CreateControls. Hardcoding a bigger constant would only fit one theme.

The layout helpers also need a clamp, so a control is never moved or widened past its window's client area. The whitelist window's limits probably need the same treatment, and I still need to check SetWhitelistWindowLimits. For the test, I'll enlarge the caption height and border width through SPI_SETNONCLIENTMETRICS and restore them afterwards. Then I'll check that no control extends beyond the client rect, both at the least size and at a larger one, for both windows.